When "记帐" in the make-voucher dialog posts a voucher and the answer never comes back, the voucher may already be stored. The dialog says so and offers a look at the last voucher, but the user can decline and press "记帐" again, which sends the same voucher a second time and may post it twice. The same gap exists for a lost bill save in the bill editor. Until the user has checked the last voucher (or the bill list), a repeated post should not be sent. It should ask the same question again.

Today OnPostVoucher sends the lines through RequestVoucherSave. When AnswerLost(r) is true, it asks through clientui::AskToCheckLostSave with kCheckLastVoucherQuestion and opens OnQueryVoucher on Yes. The lines are kept either way, and nothing remembers that the post is in doubt. A second press therefore goes straight to the server again. CBillEditorDlg::OnSave has the same shape with kCheckListQuestion and EndDialog(IDCHECKLIST).

Rather than add a flag and the same bookkeeping to each dialog, I'll put a small member object in clientui, CSaveInDoubt. It holds the question and the check action. Lost(parent, r) replaces the AnswerLost branch: it asks, runs the check on Yes, and otherwise remembers the doubt. MaySend(parent) is called before sending: if the doubt is open, it asks again instead of letting the request through. Seen() clears the doubt. AskToCheckLostSave then has no callers, so it and its declaration go. In the voucher dialog, Seen() belongs at the top of OnQueryVoucher, because the query opens on the last voucher. That covers both Yes to the question and the user choosing the query command themselves. In the bill editor, Yes ends the dialog, so no later save can follow. The MaySend check has to come before the inputs are gathered. The empty-lines check stays first in OnPostVoucher.

The tests should run the dialog against a kestrune process through the HoldingProxy with a one-second time-out. The first post loses its answer. A second "记帐" must not reach the server and must show the question again. After the user opens the query, a post must go through. The header comments of both dialogs need the new rule described.